Taking a move into the candidate list records whatever number is currently shown in the points field rather than what the move actually scores. It also picks the word and its squares out of the protokoll lists that scoring happens to leave behind on the model. The entry should instead carry the move's own points, word and first and last squares, from the same evaluation the word check uses. Then the list cannot drift from the real score or from stale display state.

Command6_Click checks moveCounts(m) and then picks the listed word from m.protokoll. For a single laid tile it takes protokoll[1] when that list is at least as long as protokoll[0], and protokoll[0] otherwise. It spells the word by reading each line's state, asking for a letter where a blank shows '_'. It builds the result line from m.punkte.text() and the squares of the first and last lines. So the points are only as good as the text in the field, and the tests could set any text, even 1024, and get it back. I want the handler to call scoreMove(m) once and use what it returns. That is counts() as the gate, listedWord() for the word, its letters and the front and back of its squares for the range, and QString::number(score.points) for the score. This also matches what renderWordCheck and unknownWords now do, so both read one evaluation instead of each walking the lists. The local listedWord and squareOf helpers, and the placedline and statestring includes, can go.

The single-tile rule must keep the same tie-break. collectWords marks list 1 as listed under the same >= comparison, and fillLists puts the down word in protokoll(0) and the across word in protokoll(1). A lone tile with no neighbours needs a look, because lists shorter than two are skipped. The blank dialog path stays as it is. Tests should drop the points column and expect computed scores, such as 3 for EAU across and 5 for HAUS down.